Today a panel's picture can only come from a path on disk or from a decoded picture the caller already holds. Some callers have a picture file's contents in memory, for example a file a page was given. To use it they must write it out to a temporary file first. I want a panel to take those bytes directly, along with the picture's format, and treat them exactly as the same file would be treated. That means the same scaling road, the same clean-up road, the same handling of cut files, and the same failure when the bytes cannot be read.

Right now ReadPanelPicture makes a single decision through StreamedFile. A PictureFile that arrives as kNew, with no clean-up and a scale mode other than kScaleNone, goes straight into a RowScaler through ReadPictureFileRows. Everything else falls through to the whole-picture path. That path calls ReadPictureFile on a file, converts a new, non-small picture to 24 bits, or borrows a kept PackedDib. Every one of these branches that reads a picture looks for PictureFile specifically, so a new variant member for in-memory bytes would fall through both roads and never be read.

Once the source variant gains a bytes alternative, the question "is this a new picture?" stops being about files alone. The header will carry IsNewPicture, which is true for a kNew file and for any bytes. I'll use that in place of the file-specific arrival checks. That covers the Streams predicate, the ConvertTo24 condition, and the check in MakeMark that turns a failed read into a caller failure. Another option is to keep returning a file pointer from the helper and add a second branch for bytes. That would duplicate the scaler setup and its Declined fallback. Turning the helper into a plain bool, and adding a small ReadNewPictureRows that dispatches between ReadPictureBytesRows and ReadPictureFileRows, keeps one scaler block for both sources.

On the whole-picture road I take either the file or the bytes pointer and call ReadPictureFile or ReadPictureBytes. Everything after that is shared: the complete flag, the conversion, and the picture pointer. The kept-PackedDib branch keeps its own separate branch, and the monostate case still reaches whatever follows.

Several edge cases have to match the file behaviour. On the row road, ReadPictureBytesRows refuses kinds other than JPEG and PNG as unsupported. Those should then be read whole below, the same as the file path falls back when a format has no row reader. I want to confirm that the scaler ends up declined in that case, as it probably does for files. Oversized bytes return kTooLarge, mirroring how the file loader refuses the file. A kind of kNone reports kNoPictureExtension. Truncated JPEGs must still come back incomplete so the "cut" marking survives. Interlaced PNGs are not top-down and should decline into the whole path.

The test should build each mark twice, once from a PictureFile and once from PictureBytes with PictureKindOf the path, and require identical snippets and identical failure causes. The cases should cover a plain BMP, a truncated JPEG, an interlaced PNG and an interlaced GIF, plus trim and photo clean-up, so both roads are exercised. One case should give BMP bytes labelled as JPEG, which must fail as unreadable just as the misnamed file does.